The pipeline tables are handled differently from the other name tables. The declared-pipeline table keeps its own hash index and its own insert, rollback and cleanup code, even though the resource and operation tables now share that machinery. Its types still sit in the general symbol-table header. The state-text list is split up: its insert function is defined in the model writer, away from the rest of the list. I want both pipeline tables kept in one place, built the same way as the other tables, with lookup results, duplicate handling, out-of-memory reports and written output unchanged.

Today the declared-pipeline table builds its hash index lazily, creating a local `pipe_index` that derives from `NameIndex` on the first insert. It wraps `put` in a try/catch for `std::bad_alloc`, threads `same_name` by hand, pushes the entry onto `first`, and counts it in `unfilled`. `LookUpInPipeList` asks the index or returns null when there is none. `DeleteListIdPipe` deletes the index and then walks the list. The state-text list (`list_pipe`) is a plain front-inserted list, and its `InsertInListPipe` lives in the writer next to a `std::string` that collects the state being built.

None of this is wrong. It is a third copy of logic that the symbol and operation tables now get from the table kit, whose index answers as a walk from the front. The header comments for those tables already point there. Keeping a private copy for pipelines means any fix to rollback or index handling has to be made three times. The pipeline types also do not belong in the symbol-table header, which only hosts them by habit.

So I put the declared-pipeline table on the kit. Init becomes `table_init`, lookup becomes `table_newest`, and delete becomes `table_clear` with the existing `free_entry`. Insert folds `table_insert` into the same failure check as calloc and strdup, so one path frees the entry and reports `TXT_NO_MEMORY_PIPE`. I only bump `unfilled` after a successful insert. I need to confirm that a failed `table_insert` leaves the list and index untouched, because otherwise the freed entry would stay reachable. The state-text list does not get an index. It is written front to back by `writePipe`, and the order it holds matters. Lookups in it are rare, so a linear `LookUpInLP` is fine. I move its whole lifecycle (init, insert, lookup, delete, write) into this file. Freeing an entry goes through one helper, `free_state_text`, for both the failed insert and delete.

Edge cases carry over. A state entry may have a null name or a null text. The insert treats a failed copy as out of memory only when the source was non-null. `LookUpInLP` never matches a null name, and `writePipe` skips entries that lack either field. Duplicate pipeline names must still return the newest entry, and `DeleteListIdPipe` still resets `unfilled` to zero. `LookUpInLP` and `writePipe` call `check_list` on a `list_pipe`, so I need to check that helper accepts that type. `InitListPipe`, `LookUpInLP`, `DeleteListPipe` and `writePipe` may be defined elsewhere today, and those copies have to go.

Around this file, the pipeline types leave the symbol-table header for a dedicated pipeline header. That header has to bring in `<cstdio>` for `writePipe`, because the symbol-table header drops that include and replaces its own index forward declarations with `class NameIndex`. Anything that relied on that transitive include needs a look. The writer drops its `std::string` and builds the state in `pipeCodeBuff` through the shared text-buffer helpers. Its `append` now reports out of memory itself, leaving an incomplete state behind an error flag that stops the model being kept. Clearing the text resets the length and terminates the buffer only if it exists. The store falls back to an empty string when the buffer was never allocated, and release goes through `text_release`. The parser's state and latch name texts move to the same helpers.

A test should pin down these behaviours. A lookup after re-declaring a pipeline name returns the newest entry, and deletion frees every duplicate. `unfilled` counts only successful inserts. `writePipe` emits state texts in list order and skips entries with a null name or text. A state stored with an empty buffer produces an empty text rather than a crash. Simulated allocation failure on each insert path should report once and leave the table usable.